A user whose right is granted on every resource except certain cameras is still allowed that right on an excluded camera. This happens because the per-camera check accepts the bare device id first. Exclusion lists name camera keys, so the check must honour an exclusion for a device that sits in a group. Devices in no group should still be checked by their device id.

Today CheckDeviceCamera asks CSession::QueryUserPermission about the bare device resource (DeviceResource(devId)) before anything else, and returns 0 if that passes. Only when it fails does it walk the groups from CGroupManager::GetGroupList. There it tries each camera key whose low 32 bits match the device, skipping ANY_RESOURCE. An "all except" grant never lists the bare device id, because exclusions name camera keys. So the first query succeeds, and the memberships are never consulted. An excluded camera gets through.

I can't simply drop the device-id query, because a device in no group has no camera key and would lose every right. So I walk the groups first and set a flag whenever a matching camera key turns up. Any member key that passes grants the right. The bare id is consulted only when the device is in no group. If no query passes, the existing warning and kNoRight stay. Tests should cover three cases: a level-1 user excluding every key of a device is refused, excluding one of two group keys still passes, and an ungrouped device passes on its id.